The blob analysis types (BlobBox, BlobDetection, BlobTrack, BlobAnalysis) still live in the global namespace, while the blob tracker's other pieces, such as TuioBlob and TrackFrame, already sit under blob::. Move these types into the same namespace so the subsystem is consistent and the global scope stays uncluttered. The header comment also still says BlobFX owns the analysis, which is out of date and should describe how the blob tracker drives it now.

The header declares BlobBox, BlobDetection, BlobTrack and BlobAnalysis at global scope. The related code is already namespaced: tests use blob::TuioBlob and blob::TrackFrame. The file comment is also out of date. It describes BlobFX calling detect() and uploading packUniforms() as-is. In practice the blob tracker owns the analysis, calls detectChannel() on the one channel it read back, packs packUniforms() once, and gives each main-pass tile its selectTracks().

I will wrap the whole header body, from after the includes to the closing brace of BlobAnalysis, in namespace blob, and rewrite the comment to match. A `using` alias at global scope would hide the move, so I won't add one. Every user has to qualify the names: the tile-selection, tracking, TUIO and test-field helpers, and the benchmark. The .cpp probably also needs its definitions wrapped; I still need to check that. No behaviour changes, so the existing tests, once requalified, are the check.